The receiver for the Sound4 units splits lines only at CR LF. A lone LF is turned into a blank inside a line, and a bare CR is not a line end at all, so replies from units or firmware that end lines differently get merged or lost. Answers are matched to requests by their wording, so a greeting, an echo or a value notification can be taken for the answer to a pending command. A help listing that never ends with "OK" never completes. Replies must reach the request they belong to, whatever line endings the unit uses.

Today the receiver keeps an incomplete tail per unit and cuts lines at CR LF. The helper that cleans a line treats LF as a blank and turns any LF left inside into a space, so "x\ny" becomes the single line "x y". A CR with no LF after it stays inside the line. Placing a line is done by its words: a login is complete when the line holds ": LOGIN" but not "LOGIN REQUIRED", a help listing ends at "OK" or an ERROR line, and any other line completes a pending player or console command. Unsolicited traffic therefore settles whatever command is oldest, and a listing from a unit that does not send "OK" waits for ever.

I want CR LF, CR and LF all to end a line, with the empty line between a CR and its LF ignored. The CR may come at the end of one arrival and the LF at the start of the next, so the tail logic has to handle that. Telnet sends a bare CR as CR NUL, so a NUL at the edge of a line should count as a blank. For placing lines, I prefer order over words: the first reply after a request is its answer. The set of known words keeps growing with each firmware, and the request queue already knows what was written.

Order alone is not enough, though. Lines that answer nothing still arrive. A "key!" subscription makes the unit push "key=value" lines, so AwaitedAnswers needs to note what was written and treat those lines as notifications. The exception is when the oldest request is the query "key?" itself, because that answer has the same form. The session's own "OK : LOGIN" or "OK : LOGOUT" must never answer a command. Echoes and greetings are handled through the awaited-answer flags when nothing is awaited. I split handleLine into smaller helpers: one for the settled answer, one for the login, one for unawaited lines, one for result lines and one for plain traffic. For a listing with no end I use a single-shot QTimer per unit. After ListingQuietMs of silence the listing is closed and the answer is emitted. I keep the session's first line, capped at MaxQuotedLine, to quote in an incident, and a flag so the login words are told only once per session.

When the connection closes, the timer must stop and the first line and the told flag must be cleared along with the tail. Otherwise a late timeout or stale text leaks into the next session. expect now takes the written text, so every caller of it needs a look.

Tests should pin down mixed line ends in one arrival and empty lines dropped. They should also cover a CR LF split across two arrivals, a notification not settling a pending command, a "key?" answer still reaching its query, and a listing without "OK" ending after the pause.